A skill cast aimed at an object should send that object's server id in the cast request. At present, whatever the caller passes goes out unchanged, so a caller that passes the object's pool slot puts a slot number on the wire. The request itself should be the one place that turns a slot into the server id, so every caller can just pass the slot.

Right now SReqCastSkill writes targetValue into the packet at offset 8 exactly as given. It trusts the sender, meaning the player control's SendSkillOut, to have already swapped the pool slot for the server id. That makes the meaning of the argument depend on the call site. Any path that passes a slot sends the wrong value, and a path that passes an id which later gets treated as a slot is looked up twice. I'd rather have one rule: for targetKind == -1 the argument is a slot, and SReqCastSkill resolves it through SGetNpc and writes m_nId. If the slot has no object, it writes 0 and does not read a null pointer. Other target kinds still go out unchanged.

That moves the work to the callers. SWorldCtrlNpcs::ReqCastSkill still receives a server id from the player control, so for first == -1 it has to map that id back to a slot with FindNpcIndex, passing -1 if the set or the object is missing. Other callers of SReqCastSkill probably need a check for what they pass. A test should confirm three things: an object cast puts the server id on the wire, an empty slot yields 0, and non-object kinds are untouched.